The serial and TCP link code builds user-facing text itself. SerialPort::Open fills an error string with the system's message. TcpLine writes Russian and English sentences into the same kind of string. SerialPort also owns the Russian texts for the port status codes. Because of this, the transport layer decides wording, language and presentation, and callers and tests can only compare strings. I want opening a line to report a structured failure instead: a kind plus the system code and any address involved. All wording should live with the UI, so that the link layer stays free of display text.

Right now SerialPort::Open returns a bool and writes std::generic_category().message(code) into an out-parameter. TcpLine::Open builds "Неверный сетевой адрес: " plus the path, or the path plus gai_strerror or strerror. SerialPort also holds kStatusTexts and a static StatusText that clamps codes above 3 to the last entry. Clients like CsvPollClient and LinkBridge reach into serial_port.h just to get those strings, and they receive finished sentences through ShowMessage(text, caption). The transport layer ends up knowing about presentation and language, and a TCP failure cannot be told apart from a serial one except by parsing text.

I'm making Open on SerialLine return a LinkFault value: a LinkFaultCode, an int system code, and a string for the path or address. A default-constructed LinkFault means success, so the happy path is just "return {}". SerialPort's fail lambda keeps closing the descriptor, but now it returns {kSystem, code, {}} and no longer formats anything. That lets me drop ErrorText, the system_error include, kStatusTexts, StatusText and the string_view include. TcpLine maps its three failure points to kBadAddress, kAddressLookup (carrying the gai code) and kConnect (carrying errno), each with the path. Text moves into the UI as LinkFaultText and LinkStatusText, plus a shared warning caption. The clients' ShowMessage becomes OnFault(const LinkFault&). CsvPollClient should compare against kStatusOpened rather than a bare 0. The FakeLine test double needs an errno field instead of a canned message. I considered keeping the string out-parameter alongside a code, but that would leave two sources of truth.

Tests need to pin down a few things. A refused second open of a pty must render to exactly strerror(EWOULDBLOCK) through LinkFaultText. A successful open must report !failed(). An empty path must still fail. The old StatusText clamping test goes away from the serial tests. Clamping of unknown codes now has to be covered wherever LinkStatusText lives, which probably still needs a look.